The line-loss test still drives the program through the old test doubles. It sets widget text by control name ("editStart", "editAnzahl", "editZyklen"), reads the register mirror straight off the app, and checks the result rows through the app's old result-row accessor. The app and the fake view are being reorganised: user inputs, valve state and run results now live in their own parts. This test must move to that structure too, so it keeps compiling and keeps checking the same things: the run survives the loss, the line reopens with the valve banks and lamps restored, and the rows carry the right warnings.

Right now the test that loses the line mid-run sets up its range by writing text into widget names on the fake view. It takes the register mirror from app.registers() and reads every measurement through app.resultRows(). The app is being split up. Input goes through an inputs object with typed keys. The valve banks and lamp byte belong to a valves part. The measurements of a run sit behind app.run(). The other run and results tests are moving the same way, so this file has to follow or it stops building against the new app.

The input side is simple. Start, count and cycles become inputs().edited with Input::Start, Input::Count and Input::Cycles. I keep the same values, 4, 3 and 1, so the run still covers positions 4 to 6 once. The expected reopen prefix is built from V1Byte, V2Byte and DispByte, so it needs a Registers reference. I take it from valves().regs() rather than keeping a separate accessor on the app. I keep the check itself: the first thing written on the reopened line is the two valve-bank commands and the lamp command, built from the program's current state.

For the results, run().measurements() now serves as both the sequencer's list and the result rows. The other tests assert that the two are the same size, or read the fields from it directly. The fields I use here are still read from the elements under the same names: warning, NoPeak and FIDppm. The row assertions stay as they were. There are exactly three measurements. The first carries a "was down" warning. The second and third are clean, and the third found its peak with FIDppm above 20, since cell 3 delivers 40 ppm.

Nothing about timing or behaviour should move. The loss window, the single reopen log line and the "was down during this measurement" log line remain as they are. If this test fails after the change, it points to the accessors being wired to the wrong state rather than to the recovery logic. The assertions that matter are still the reopen prefix and the per-row warnings.